The reader of the audio-thread published value is forced inline, only because the wide (AVX) kernels once polled it in their own translation units. That no longer needs to hold, so it should become an ordinary function. Wide object files must still never offer the linker a mergeable copy that contains AVX code.

Today `current()` and `takeNewest()` carry `[[gnu::always_inline]]`. Wide kernels poll the published design inside translation units built with -mavx2 or -mavx512. An out-of-line instantiation there would be a weak symbol, and the linker could merge it with the baseline copy, so baseline callers might end up running AVX code. The tarn segments now poll through a `wave::Poll` that carries `newest` itself, and the wide-lanes header comment is relaxed. It now says shared code is either in an unnamed namespace or always inlined, and the test only rejects weak symbols that hold AVX code. With that, the reader no longer needs forcing. `takeNewest` calls `current`, so both lose the attribute together.

What I still have to check is whether any wide translation unit reaches `current()` or `takeNewest()` directly. That could happen through `Poll`'s call operator or another plug-in's step helper. If one does, an AVX-built weak copy could be emitted, and the attribute would have to stay or the call would have to move. `wide_kernels_stay_apart` should pin this: no wide object has a weak symbol containing AVX instructions, including any instantiation of the published reader.